The SAN and coordinate notation in the board library is limited today. Writing SAN can only disambiguate by one character, so when three or more like pieces can reach a square and neither the file nor the rank alone tells them apart, the output is ambiguous. Reading SAN should accept a file, a rank or a whole square as disambiguation, and should tolerate check signs, annotations and an "ep" suffix. Callers also need a simple way to name a square as text and to parse one back. Without this, valid games fail to round-trip and hand-typed input gets rejected.

At present writeSanMove takes a single char for disambiguation. That can carry a file letter or a rank digit but never both. With three queens, for example, one on a1, one on a3 and one on c1 all reaching the same square, neither the file nor the rank alone picks out the a1 queen, so SAN needs "a1". I am widening the parameter to a std::string_view that holds "", a file, a rank, or both. Building a small std::string at each call site would be the other option, but string_view avoids allocation and lets callers pass literals. Every caller of writeSanMove has to be updated to the new signature, and writeSan has to work out when both characters are needed. The parser should accept the same three forms on input. It should also skip "+", "#", "!?"-style annotations and a trailing "ep" before it matches against the legal list. The legal list probably packs more than the move into an entry, so I am documenting that parseSan returns the low 16 bits.

I am adding squareName and a constexpr parseSquare to the header because the FEN code and the notation code both need them. parseSquare folds lower case to upper case and returns -1 outside a–h and 1–8. For parseCoordinate I am documenting that castling keeps its kind and that "e5d6ep" yields EnPassant. Tests should cover the three-piece case in both directions, parsing "Qa1xb2+!", the "ep" suffix, squareName(28) giving "e4", and parseSquare on upper-case, lower-case and out-of-range input.